The main window keeps its own pointer to the console network alongside the network part that already owns that service. The commands, the link control and the shell services read that pointer, and tests swap it through a setter on the window. So the window and its network part can disagree about which console network is live, and a test fake has to be installed in two places. The console network should have one owner, the window's network part, and everything on the window should reach it there.

Today TMainForm holds `network_`, a ConsoleNetwork pointer that starts as nullptr. SetConsoleNetwork fills it with the given network or falls back to `networkPart_->Service()`. Network() dereferences it. RestauraTela1Click uses it on a client station to send kNetMsgRefresh to kServerStationAddress, and UpdateServiceMenus uses it to check IsRemoteLinkConnected. The `network` lambda given to the link control and the `consoleNetwork` lambda given to the shell services both return `*network_`. Meanwhile the same lambdas already hand out `networkPart_` for sockets, the network service and MainWindowNetwork. That leaves two paths to what should be one object. It also leaves a null dereference whenever nothing has called SetConsoleNetwork; whether the constructor always calls it still needs a look.

I am making the network part the single source. Every caller will ask `networkPart_->Network()` for the ConsoleNetwork. SetConsoleNetwork, the window's Network() accessor and the `network_` member then go away, along with their declarations in the header. I am not keeping the setter as a thin forward to the network part, because that would leave two public places for tests to install a fake. The test seam belongs on the network part, and I still need to confirm it offers one with the same default to its own service. Any test that now calls SetConsoleNetwork on the window has to move to that seam.

Behaviour on the serial master is untouched: it still sends kCmdStatusRequest to the PABX, and `faciliades1` is only disabled when this PC is not the serial master and the remote link is connected. A test should install a recording network on the network part and check three things. RestauraTela1Click on a client station records the refresh addressed to the server station. UpdateServiceMenus disables `faciliades1` when the recorder reports a connected remote link. The link control and the shell services are handed that same recorder.